The test that checks each show of the about box starts exactly one icon thread counts every task of the process. Qt starts threads of its own, so the test first needs a warm-up show and hide, and it stays fragile if Qt adds threads later. The count should cover only the icon's animation threads. It should be zero before any box is shown, so the test checks what it means to check.

Right now TaskCount reads /proc/self/task and counts every entry whose name does not start with a dot. That counts Qt's threads together with ours. To get a steady baseline, OneIconThreadPerShowMovingFromItsStart builds a throwaway TAboutBox, shows it until IconShown, hides it, and waits for TMoveIcon::RunningThreads to reach zero. Then it flushes deferred deletes and takes the count. This is indirect. It relies on Qt having finished starting threads after one show, and the baseline tells us nothing about icon threads.

I'll have the animation thread give itself a known name in TMoveIcon::Animate through prctl(PR_SET_NAME), kept in a constant kThreadName on TMoveIcon. TaskCount will read each task's comm file and count only the entries that match that name. The comm file ends with a newline, so the compare has to include it. The name must also fit the kernel's comm limit, and "qv-moveicon" does. With this filter the warm-up block and the deferred-delete flush go away. The baseline itself becomes an assertion: base must equal 0 before any box exists. The rest of the test then pins down that each show adds exactly one named thread.